The English half of the per-file summary line puts each count before its phrase, as in "3 rows, 1 not computed, 0 skipped, 2 differing from the old results". This reads awkwardly and is hard to scan. Each English figure should follow a clear label instead, in "label: number" form.

Right now SummaryLine builds a Chinese string and an English string from the same counts and puts the English one in parentheses after the Chinese. In the English text each number comes first and its words follow it. That holds for rows, failed_rows and skipped_rows, and for differing_rows, which is only added when check is set. The long "differing from the old results" phrase makes the number-first pattern especially clumsy. I'm switching the English string to "rows: N, not computed: N, skipped: N", and in check mode appending ", differing from the old results: N". The Chinese text and the overall "input -> output: ... (...)" frame stay the same.

Other output, and any tests or docs that match the old English wording, probably need updating. That still needs checking across the project. A test should pin down the exact line both with and without check.